Opening a file in the editor loses information the document needs. The loaded text carries no count of the file's LF, CR LF and lone CR line breaks, so the document cannot tell which break style the file used. A file with zero bytes that decodes through the ANSI code page has all its line breaks rewritten, which corrupts it on save. UTF-16 files with a byte order mark should now decode too. Reading must give the same text, encoding, binary flag and line-break counts whether the fast piecewise UTF-8 path or whole-file decoding handles the file.

Today ReadEditorText opens the file itself and throws a runtime_error built from the path and the QFile error string. It tries ReadUtf8WithCrLf first. If that fails to read UTF-8, it seeks back to the start, runs DecodeText over readAll, and passes the result through EndLinesWithCrLf. Both paths then drop a trailing CR LF. The returned TEditorText holds only Utf8 and Encoding. Nothing records what line breaks the file had, and nothing marks a file as binary. A decoded text with zero bytes, which DecodeText now flags as binary on the ANSI path, would still have its breaks rewritten and its last CR LF chopped.

For the fallback I build the TEditorText from a DecodedText in one small function, EditorTextOf. It copies the encoding and the binary flag, counts breaks with CountLineBreaks on the decoded QString, and converts to UTF-8. If the text is binary it returns the bytes untouched. Otherwise it applies the CR LF rewrite and the trailing chop. That keeps the rule about the last line break in one place for decoded files. I also stop reading the file a second time through my own QFile. ReadTextFile already decodes a whole file, and its errors name the failure as it throws, so the fallback simply calls it. This covers both the not-UTF-8 case and any failure inside the piecewise read. If open itself fails, ReadTextFile is what reports it. So my own error lambda, and the stdexcept include with it, can go.

The fast path has to produce the same counts without decoding the text into a QString, so I count inside AppendWithCrLf while each piece is copied. CopyWithCrLf turns a lone LF or lone CR into two bytes and leaves CR LF as two. The growth of the output over the input is therefore exactly the number of lone breaks. I take two counts with ByteScan::CountLineEnds. With the flag off it probably counts LFs, including those inside CR LF. With it on it probably counts every break, CR LF as one. From these, CR LF = all minus grown, lone CR = all minus LFs, and lone LF = LFs minus CR LF. Recounting per piece costs two extra scans, but it avoids a second pass over the whole buffer and keeps the fast path fast.

The counter decides whether a final CR pairs with an LF by looking one byte past the end. That byte has to be readable and meaningful. The piece buffer therefore gets one spare byte beyond kPiece, and the read length must now use kPiece rather than the array's size. When a piece is cut before the bytes it holds (to < held), the next byte is the real carried one. When a piece takes everything it holds (to == held), I write a zero there so a stale byte cannot look like an LF. This has to agree with how CompletePart keeps a trailing CR back for the next piece.

On success the fast path sets Utf8, a UTF-8 encoding with the BOM flag, and the counts, then chops a trailing CR LF as before. UTF-16 detection lives in DecodeText. A UTF-16 file presumably fails the UTF-8 path and falls through to ReadTextFile. I should confirm that ReadTextFile goes through DecodeText, and that the document uses LineBreaks and Binary as intended.

The test should pin down that reading any file matches decoding its bytes whole. That means the same Utf8 (raw for binary files, CR LF joined lines otherwise), the same encoding, the same binary flag, and counts equal to CountLineBreaks of the decoded text. It should run over texts whose breaks and characters straddle piece ends. It should also include UTF-8 and code-page files with zero bytes, UTF-16 LE and BE, a broken UTF-16 mark, UTF-8 with its mark, and runs of LFs and CRs longer than a piece around a CR LF.